Demosaicing a band into the upright field cells, and then working out each cell's neighbour mean in RenderUprightRows, costs more time than it should. The store jumps across field rows for every mosaic row, and every mean needs an integer division per channel. I want both steps faster with output that is byte-for-byte unchanged. That means the same cells filled from the same band rows within the window, and the same rounded-down means, including 0 when a cell has no neighbours. Frames are rendered band by band, so these loops run for every pixel.

Right now DemosaicBand walks the band's mosaic rows i, then the two fields f, then the field rows y. For one mosaic row r, field f's samples sit at x = r - f - y and window column t = w + 2 - r + f + 2y. The y range is clipped by the field bounds, by r, and by the window margins. The margin clip needs FloorHalf because t moves in steps of 2 in y. The trouble is the write side. Each step in y moves the destination in cells.pixels[f] down a field row and one cell left, so nearly every store lands in a different row of the output. The reads from the scanned BGRA rows stay within one row, stepping two pixels at a time, and they are also the cheaper side.

I want to invert the nesting: for each field f and field row y, walk x. Then the stores in a field row are consecutive, and I can advance a single rgb pointer by 3. For a fixed (f, y), the band row is i = x + y + f - firstRow and the column is t = w + 2 - x + y. Both are linear in x with step 1, so every bound becomes a plain clamp on x and FloorHalf is no longer needed. The limits are x in [0, w-1], i in [0, rowCount-1] (that is, x between firstRow - f - y and lastRow - f - y), and t in [kWindowMargin, lastColumn] (that is, x between w + 2 + y - lastColumn and w + 2 + y - kWindowMargin). The y loop only needs the field and band limits, max(0, firstRow - f - w + 1) to min(h - 1, lastRow - f). A y that ends up with no column inside the window just gives an empty x range. I still compute the start pointer in that case, but nothing dereferences it. The reads now stride across scanned rows, but those rows are a small band and probably stay in cache. I considered keeping the row-major loop and only fixing the bounds, but that leaves the scattered writes, which are the actual cost.

The set of (f, y, x) visited has to stay exactly the same. I should check the edges: the first band, where firstRow - f - w + 1 is negative; the last band, where y reaches h - 1; and a window margin wide enough that a field row gets no columns at all. Each sample still goes to the same cell with the same BGR-to-RGB swap, so the order of writes does not matter.

For the mean, count is the number of neighbours summed. I assume it is at most 4, which needs checking in the neighbour loop above. Each sum is at most 4 * 255 = 1020. I can replace sums[k] / count with (sum * R) >> 16 from a small table indexed by count. For counts 1, 2 and 4 the reciprocal is exact. For 3 I use 21846, the rounded-up value of 65536/3. The overshoot is sum * (2/3)/65536, which is below 0.008 for sums up to 765. The fractional part of sum/3 is at most 2/3, so the floor never changes. Putting 0 at index 0 keeps count 0 yielding 0 without a branch. No product exceeds 1020 * 65536, which fits in uint32_t, so I cast sums[k] to uint32_t before multiplying. A comment should record why this is exact, because it is not obvious.

Nothing outside these two functions should need changing. FloorHalf had no other users in this part of the file, but I should make sure nothing else calls it before deleting it.

A test should compare the new DemosaicBand against a straightforward per-pixel reference. It should cover several band offsets, odd and even w and h, and different margins, and assert identical field cells, including cells that stay untouched. For the mean, an exhaustive check over count 0 to 4 and every reachable sum against plain integer division would pin the reciprocal table down completely.